When reading settings over the network (packet) connection, a printer that keeps sending bytes after its last answer goes unnoticed. Get Status and "get --save" then accept a read that cannot be trusted. Over the serial line this babbling is already caught. Packet reads should fail the same way, with the restart message, and nothing should be saved.

Today PrinterExchange::ReadSettings detects a babbling printer only byte-wise. After the power-save reply it runs Discard for kDiscardReads reads, and if all of them return data it reports NoReply. In packet style nothing checks for trailing bytes, so a printer that keeps talking after its replies still yields settings that look whole. I can't reuse Discard for packets: it is built around the byte-wise discarded reads, while the packet port honours the caller's time-out. I'll add ReplyReader::MoreWaiting instead. It makes one read of up to kPacketBytes with a short kQuietLookMs (20 ms) time-out and returns true if any byte arrives.

A negative read count marks the reader broken. Then the existing Broken() check turns it into Disconnected, not NoReply, and a reader that is already broken returns false at once. The extra 20 ms per read is cheap. Tests should run the packet path with a babble fault and a hang-up fault after a few switch replies. They should expect exit status 1, no saved file, no "Success", and the restart message.